When I type rules into the CSS memo and then select a row in the editor, the style panel does not reflect those rules. The margin field, its unit button and the alignment buttons should show the values from the selected rule. Properties that are set should be marked as set, and properties that are not set should stay unmarked, so the panel matches the text being edited.

The panel tests already check that panel controls write into the memo, for example the picture buttons producing a background-image line. The opposite direction is what I need to pin down now. When the memo has been edited and a row is selected, the edited text has to be committed and then read back into the panel controls. Probably SelectRow commits the text of an edited memo but never repopulates the panel, or it repopulates only some controls. I want the parsing path to feed every kind of control: a line edit, the unit tool button next to it, and a checkable alignment button.

The test sets CSSMemo.Lines to "margin-top: 5mm;" and "text-align: right;" and marks the memo as edited. It then calls SelectRow(0) and Render. It expects MarginTop to show "5", MarginTop_ to show "mm", and TextAlignRight to be checked. The white Base palette colour is the "set" mark, so MarginTop must be white and MarginLeft, which is not in the text, must not be white. That last check catches any code that marks every field as set.